The options popup cannot be used without a mouse. Keyboard or controller focus never reaches the effects and music volume knobs or the full-screen check box, so a player on a controller cannot change the volume or toggle full screen. Both volume sliders and the check box, with its label, should be reachable and operable by focus, the same way buttons elsewhere now are.

In the options popup, `volumeRow` draws the knob with `imageButton(..., 10, 2)`. Dragging starts when the knob reports held and the other slider isn't dragging, and the value then follows `gMouseX` from `kTrackLeft`. The image button code now registers a focus target for every picture it draws except index 10, because a bare knob target has no track to move along. So the popup itself has to register the slider. While the popup is fully open (`gRunPopup == 16`), not paused, and the knob picture is loaded, I call `focusSlider` with the knob's current position (`kTrackLeft + value`, `rowY + 3`), its width and height, and a 512 span. The value is clamped to `kVolumeMax` just before this, so the registered position matches the drawn knob.

The full-screen check box is a painted picture with its own mouse hit box, 422–462 by 460–500, so it has no focus target today. I register it with `focusLabelled`: the target is the box at 442,480, and the area is centred between the box's left edge and the end of the "fullscreen" text plus 6 pixels, 44 high. I measure that text with `gFontText.GetTxtWidth` so the area fits any language. I skip it while either slider is dragging, the same condition the mouse hover uses. To test: focus moves from the sound knob to the music knob to the check box. Moving a focused slider changes its volume and keeps within 0 to `kVolumeMax`. Confirming the check box toggles full screen.